Callers of the registry layer have error paths for a refused open, create, read, write, delete or listing. On Windows these paths are hard to reach from a test, because they only run when the real registry refuses, and that is awkward to arrange. I want a test to be able to make any one registry call fail on demand, picked by the call's name. It should fail with the access-denied result a real refusal could give, and a forced open should leave no usable key. The POSIX registry should behave the same way, so one test plan covers both platforms.

Today each registry function in this Windows file passes straight through to the system. RegOpenKeyEx, RegCreateKeyEx and RegOpenKey map the hive with HiveKey, check their arguments, and call the A-suffixed Windows function. RegQueryValueEx, RegSetValueEx, RegDeleteValue, SHDeleteKey, RegQueryInfoKey, RegEnumKeyEx and RegEnumValue hand over the handle from ToHandle and translate the answer. None of them can be told to fail. So a caller's branch for a refused registry call only runs when Windows really refuses, and that makes those branches close to untestable.

My plan is a fault check at the very top of each of these functions, keyed by the function's own name. It goes before the argument checks and before HiveKey, so a forced failure never depends on the state of the real registry and never touches it. Keying by name lets a test fail exactly one call, for example the set but not the open before it. I use the same names as the POSIX registry file, which gets the same checks, so one test can name a call and expect the same result on both platforms. I considered failing inside HiveKey or ToHandle instead. That would cover only some calls, and it would come out as an invalid-parameter result rather than a refusal, which is not what the caller's real error path sees.

The forced result is RESULT_ACCESS_DENIED for every long-returning call, since a real refusal can return that code and callers already have to handle it. For the three calls that hand out a key, I also set *phKey to nullptr before returning. That way a caller that looks at the pointer instead of the result finds nothing, rather than a stale or uninitialised value. For the query, info and enumeration calls I leave the output parameters alone on a forced failure. The caller must not read them after a failed result anyway.

The same work has to happen elsewhere for the wider effort to hang together. The file layer, on both platforms, gets checks on CopyFile, CreateDirectory, DeleteFile, GetFileAttributes, SetFileAttributes, FindFirstFile and FindNextFile. FindNextFile only answers true or false, so a forced failure there could not be told apart from the end of a listing. The find handle therefore needs to remember why the last step returned false, and callers need a way to ask. On POSIX, SaveStore gets its own check so a failed write of the store can be forced, as a full disk would cause. Each of these files includes the shared fault header.

On edge cases: the check costs one test per call when no fault is armed, and after it each function runs its existing body, so the normal path keeps its argument checks and system calls. Forcing RegOpenKeyEx does not force RegCreateKeyEx, and forcing the open does not fail later value calls on a key that was already open. Each name stands alone. A test arming a fault must disarm it afterwards, or later tests in the same run will see failures they did not ask for. I still need to look at how the fault header does that.

The tests should cover each name in turn. With one call forced, that call returns RESULT_ACCESS_DENIED, an open or create leaves the out key as nullptr, and nothing changes in the registry: a set value is not written and a deleted value or key is still there. With nothing forced, the same sequence behaves as it does now. The same test run on POSIX should give the same results, so the two registries stay in step.